Some of our documents are tagged: the decoder can only choose how to interpret an object after it has seen all of its members. That means reading each member's value whole and looking at it later. The JSON reader must support this and keep the existing guarantees. Members must come back in document order with repeated keys kept, scalars must still be read by type with our fixed error wording, and the nesting limit must apply to the whole document, not restart inside a member. None of this is pinned down today, so the tagged decoders rest on unverified assumptions.

The reader is pull-style. A decoder opens an object with begin_object, walks next_key until it yields an empty optional, then calls end_object and end. For each value it either reads it by type or skips it. A tagged decoder needs a third option: take the member's value as a whole and decide later. It depends on three properties. First, next_key must report keys in order and must not fold duplicates the way a general JSON library keeps only the last. Second, reading a value whole must share the reader's single depth counter instead of starting a fresh one. Third, the typed scalar reads must behave as before. I want a test that states these outright rather than leaving them implied by other decoders.

For order and repeats I use an object with "b" twice, a null, and a nested array. I read every member whole and expect the keys b, a, b, deep. For depth I wrap N array levels in an object member. With 126 levels the read succeeds. With 127 it must fail with "recursion limit exceeded at line 1 column 132". The prefix {"a": occupies five columns, so column 132 is exactly the 127th opening bracket. That shows the object level counts toward the limit and the error lands on the bracket that goes too deep. Returning the message as a string from a small lambda keeps both cases readable.

For scalars I read an array of true, null, "p", false. read_bool must give true. read_optional_string must give nothing for null and "p" for the string. read_string on false must fail with "invalid type: boolean `false`, expected a string at line 1 column 20", which is where the token ends. I also want the usage example in the header comment to show how each result is checked, because the current one-liner hides that.